Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some tables are hand-aligned in ways the formatter would redo, and one include sits out of order. Because of this, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and a formatting check cannot be trusted to come up clean. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and every existing test still passing.

Right now the collection tests, the writer and repair tests, the walker, the runner and the sample-report test each contain spots the formatter would rewrite. In the collection tests the `Expected()` table has its columns padded wider than the formatter wants. The `Unlisted.Err` assertion in `FilesFrom` breaks its string concatenation at a point the formatter would not choose. The condition in `RunsWithTheJobsThatCanBeHad` that tests `starts_with(Said)` and the "jobs could be started (" substring runs past the column limit. Elsewhere there are long `EXPECT_NE` lines, chained `TRiff()` builders packed several calls to a line, a `SampleReport` vector laid out as a grid, trailing comments with one space before `//`, and `<fcntl.h>` placed after `<set>`.

Nothing in them is wrong as code. The cost is noise: the next person to run the formatter on any of these files gets a pile of whitespace edits on top of their real change, which makes review harder and hides the lines that matter.

My plan is to run the formatter over the affected files and take its output as it stands. I will not hand-tune the lines or wrap regions in off/on guards. Hand fixes would drift again the next time someone saves with the formatter on, and guards would spread exceptions around the tree. One result looks odd. In the `Find` callback lambdas the parameter type comes out as `std::function<bool(collection::TFound &&)>`, with a space before `&&`. In the `TWalker` constructor, `TFound&&` stays tight. I accept that inconsistency because it is what the tool produces in those positions. Fighting it by hand would just make the next run undo my edit. Why the tool spaces it that way is unclear to me, and it does not change the meaning.

The main edge case is that behaviour must not change. Every string literal has to keep its exact characters. Where a message such as "Cannot open file" or the dry-run summaries is split across lines, only the `+` joins move, never the text inside the quotes. The `Expected()` pairs keep their order and values, including `Held ? 66 : 0`. The include reordering is the only edit that could in principle matter, since it moves `<fcntl.h>` ahead of `<filesystem>` and `<set>`. These headers probably do not depend on order, but I still need to confirm that the file builds cleanly after the move.

The same formatter pass covers all of these files together: the runner's `Run.Find` lambda, the writer and repair tests, the walker constructor, and the sample-report tables. Other files may need the same treatment, so I should run the formatter over the whole tree rather than only the files I already know about. That way the end state really is that the formatter has nothing left to change.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes exactly as before. The ordered-run tests, the FilesFrom error text and the writer byte layouts are the most sensitive, because their expected strings and byte sequences were reflowed. After that, a dry run of the formatter across the tree should report no changes, which is the actual goal.